Test executables that do not include the railway model still link a custom test study with its own pluggable reward-model factory and a single experiment. That machinery is more than they need. They should get the plain base study instead: no experiments, no global variables and no reward model.

Right now this stub defines TestStudy. It keeps a reward-model factory in an anonymous namespace that callers replace through SetRewardModelFactory. The constructor forces NumExps to 1. GetPVModel deletes any earlier ThePVModel and builds a new one from the factory, or returns nullptr if no factory is set. SetGVs does nothing. The railway model tests now set their experiment values through GenerateStudy()->SetGVs(0), so they probably link the real study and not this stub. That leaves this file serving only executables whose simulator constructor needs some study to ask for.

I could keep TestStudy and leave the factory unset, but that keeps test-only code alive for no caller. Returning a bare BaseStudyClass is enough. Its GetPVModel returns nullptr and its SetGVs only prints a trace line. Before I drop it, I still need to confirm that nothing calls SetRewardModelFactory or includes support/TestStudy.h. Once that is clear, the header can go too. A test should check that GenerateStudy returns the same instance until DestructStudy runs, and that a simulator can still be constructed with the base study.